Saves made through the atomic file writer cannot be stopped at a chosen step, so there is no way to test what a kill or power cut in the middle of a save leaves on disk. When a save is cut off, its hidden temporary file also stays in the folder for good. Nothing recognises such files or clears them, so they pile up across crashes. The wanted outcome has two parts. Crash tests can interrupt a save at each of its disk operations. The program can recognise leftover temporaries and clear them from a folder it owns when it starts.

Today the `AtomicFile` save runs `mkostemp` on a name ending in six `X`s, writes in chunks, optionally `fsync`s, fixes the mode with `fchmod`, then `close` and `rename` onto the target, and for durable saves syncs the folder. Each of these steps can be where a kill or power cut lands. Nothing lets a test stop the process exactly there. The log writer, `NativeFs`, the program installer and `FsOps` are all gaining the same `CrashPoint::step` hooks, so this file needs them too. They go before `mkostemp` ("open"), before each `write` ("write"), before the durable `fsync` ("fsync") and before the `rename` ("rename").

The order of statements has to bend a little for the hooks to sit at the right moments. In `open` I move `written_ = 0` ahead of the hook and the `mkostemp`, so the hook fires right before the file is created. In `commit`, `close` and `rename` are currently joined in one condition. I split them: the result of `close` goes into a bool, the hook fires, then the rename runs. The error path stays the same: if either fails, errno is taken, the temporary is unlinked and `fail` is called. The durable `fsync` becomes a block so its hook fires only when a sync will actually happen.

This file has its own `fsyncDir` and its own slash-splitting in the native constructor, and `NativeFs` now offers `sync` and `folderOf`. I drop the local copies and use those. One visible difference: `NativeFs::sync` opens without `O_DIRECTORY`, which still works for a folder. It also carries its own "open to sync" and "fsync" crash points, so the folder sync after rename becomes interruptible for free. Its result is still ignored in `commit`, as the old `fsyncDir` result was, so a failed folder sync still reports success. I keep that as it is for now.

The second need is cleanup. A save cut off between `mkostemp` and `rename` leaves a hidden temporary next to the target, and the rename never happens. I add `isTemporaryName`, which accepts a leading dot, a dot right before the last six characters, and those six being ASCII letters or digits. That matches the header's description of the shape, and the size check means at least one character of name in between. `removeTemporaries` lists a folder with `NativeFs::names`, joins each name, and unlinks only entries that match and that `lstat` reports as regular files. That way a symlink or folder that happens to match is left alone.

The shape check is heuristic. An unrelated hidden file such as a dotted name ending in six alphanumerics would also match. So callers should probably point it only at folders the program writes its own saves into, and I still need to look at where it gets called at startup. The installer's `removeLeftovers` and the log writer's `repair` play the same role for their own files, so the startup code likely calls all three together.

Tests should pin down the following. `isTemporaryName` accepts a real temporary made by `open` and rejects names that are too short, lack the leading dot, lack the dot before the suffix, or contain a non-alphanumeric character in the last six. `removeTemporaries` deletes a leftover regular file but keeps the target, a matching symlink and a matching folder. A crash test killed at each of "open", "write", "fsync" and "rename" should find the target either untouched or fully replaced, and after cleanup no temporaries should remain.